When a page keeps reloading itself, for example with a refresh every 0 seconds, each reload wipes out whatever address the user is typing into the location box. It also pulls the keyboard focus out of the box. The user cannot navigate away from such a page by typing a new address, because every arrival overwrites the typed text with the page's address and takes the caret away. Typed text and focus should survive these arrivals until the user presses Enter or Escape, leaves the box, or the typed address is acted on with Go. This applies to the main window's location boxes and to the pop-up window's boxes.

At present, when a navigation completes, `CurrentBrowserShow` writes the page's address into the current location box without any condition. That box is a tab's `ComboWebLocation` entry, `ComboLocation` for the bookmark or main browser, or `ComboComLocation` in full-window mode with bar 1. At the end, unless start-up is still showing, it puts the focus on `PictureMain`. `MenusRestore` moves the focus the same way. `LocationListRefresh` and `ComLocationSync` clear the combos and then set their text to the browser's address or the source box's text. A self-refreshing page therefore runs all of this every moment, and anything typed is lost.

The combo control now reports whether the user is editing through `isUserEditing` and `endUserEdit`. Editing begins on a mouse click or a tab into the box, or on typing. It ends on Enter, Escape, or focus moving to another control. It does not end when the whole window loses activation, and it does not end when the program writes the box. Editing alone is not enough of a guard, so I also require `hasFocus()`. If the user has left the window, the box can be refreshed again without taking anything from them.

I also want the guard to apply only while a page's own arrival is being shown. `CurrentBrowserShow` has many callers, such as tab switches and layout changes, and those should keep writing the address as before. The navigate-complete handler sets a `PageArrivalShowing` flag on `BrowserSet` around its call. A small scope guard clears the flag again, even if the call returns early. My `keepsTyping` test combines the three conditions: arrival showing, user editing, and focus in the box. An `addressShow` helper writes a box only when that test fails. I could have blocked every program write inside the combo itself, but that would break Go and deliberate resets. Keeping the decision here, with the context of why the write happens, is cleaner.

For the tab box, the `TabBoxEdited[t] = false` reset must move inside the same condition as the write. Otherwise a box that still holds typed text would be marked as unedited. For focus, a `focusRest` helper moves focus to `PictureMain` only when start-up is not showing and `typingAddress` is false. `typingAddress` checks all three candidate boxes, with the tab box looked up through `TabCurrentIndex` and possibly missing. `MenusRestore` uses the same helper. Outside an arrival the flag is false, so its behaviour there is unchanged. `LocationListRefresh` and `ComLocationSync` still rebuild the lists. Before clearing, they save the current text and put it back if the user is typing, since clearing the list would otherwise erase it. `frmWeb` needs the same treatment with its own flag and helpers. `BrowserGoLocation` must call `endUserEdit` on the boxes before navigating, so the page's address shows again once the typed address is acted on.

Some edge cases need care. The tab box pointer may be null. The focus check guards against stale editing state after the user has left the box. Full-window mode writes `ComboComLocation` only when `BarIndex` is 1, and that stays as it is.

Tests should pin down the editing lifecycle row by row, with the end states below.
- Editing ends on Enter, Escape, another control taking focus, or `endUserEdit`.
- Editing continues after a program write, after more typing, and after losing window activation.
- The program's own `setFocus` with `OtherFocusReason` does not start editing.
- An app-level test should fire repeated navigate-complete events while the user is typing, and check that the text and focus stay in the box, and that Go restores normal address display.